The chart legend misbehaves when its items are wider than the chart. A top or bottom legend set not to justify lists nothing when its first item does not fit, so no series can be switched from it. A right-side legend wider than the plot is squeezed to the chart rectangle and clipped as a whole, and a centred top legend can sit partly outside the chart. The legend should always list at least one item inside the chart. Check boxes and symbols should stay whole, and only texts should be cut. The legend should also not take more than a fair share of the chart.

Today MaxLegendColumns takes an item width W and computes the room A from the chart bounds. Flowing items are packed until the next one would pass A. When none fits, only ljAutomatic falls back to justifying. Under ljNo it returns zero columns, so CalcRect shows nothing and the legend takes no room. The current test pins that down as intended. Justified columns are counted as A / W and sized IMaxWidth + FTextSymbolGap + IColorWidth. That is not what the drawing uses, which is CalcItemWidthColor(IMaxWidth). CalcHorizontalPositions adds an ad hoc per-column padding and caps the width at the chart width. It then centres on GetChartXCenter without clamping, so the frame can leave the chart. For vertical legends, CalcVerticalPositions lets CalcWidths decide the width. When the frame would cross CR.Left, it sets INarrowed, and DrawLegend clips the items to the frame.

The root issue is that each path handles overflow on its own: hiding, clipping, or spilling out. I want one rule everywhere. The legend stays within the chart bounds and lists at least one item where a row fits. When space runs short, the symbol first shrinks to a square of the row (IColorWidth down to ItemHeight), and then the texts are cut. A legend may take at most a third of the chart rectangle across the side it stands on. That is a third of the width beside the plot and a third of the height above or below it. This also gives the 10-row default a real height limit.

I will factor the room into small helpers. RowRoom gives the width a row may take; at a custom position it runs from ShapeBounds.Left to the chart's right. FrameExtra gives the frame and margin overhead. RowsThatFit counts rows in a height after HeightBesideRows. MaxLegendColumns then takes the room directly. When flowing items fail entirely under ljNo, one item takes the whole row. Otherwise the items justify into equal columns of IColumnWidth, which is never wider than Room / N. The total width becomes NumCols * IColumnWidth, so layout and drawing agree. The decision to switch to columns must come before the row limit. Otherwise a one-row limit would count all items as shown in one row, past the frame.

Vertically, I clamp the width to the share, keeping the check box and the symbol gaps. I then shift the frame back into the chart bounds instead of narrowing it. With that, INarrowed and the whole-legend clip go away. The drawing must cut texts per item, and the hit test must know each place's width. This is probably why ForEachItemPlace gains a width and the drawing side gains a per-item text span. Top and bottom positions get clamped so that one row fits inside the chart, even over a plot the axes pushed aside. If no row fits above CR.Bottom, one row may reach the chart's bottom.

I also have two small fixes. AllColumnsWidth ignores the ISpaceWidth drawn between the two text columns, so flowing widths come out short. CalcTotalItems for series groups ignores FFirstValue, unlike the other styles. I will also expose the final frame as IFrameRect, cleared at the start of CalcRect and set after OnGetLegendRect, so other parts can keep off it.

The old test that expects nothing to be shown has to become its opposite. I will use one 40-character item plus "B", with check boxes, on a 200-pixel chart. For top and bottom alignment under ljNo, ljAutomatic and ljYes, the layout should give one column and ILastValue 1, with the frame between 0 and 200. It is worth also checking that the check box stays whole, that the text is cut at the frame, and that a right-side legend stays inside the chart without clipping.